Several unit tests repeat the same try/catch on qorin::CommandError to learn whether a call failed and with which kind and message. Each copy is slightly different. I want one shared way for tests to capture a command failure, so the tests stay short and consistent.

In this test, nullRefused calls nativePathOfText inside a try block. If a CommandError is thrown, it returns the error's message when kind() is Usage and otherwise "not a usage error". If nothing is thrown, it returns "accepted". The recording options, register-event and capture-geometry tests do the same thing with their own local variations. Since the pattern appears in all of them, I am moving it into a shared test helper in tests/unit/command_failure.h. It provides commandFailure, which runs a lambda and returns a CommandFailure with raised, kind and message fields.

Here the rewrite has to keep the three outcomes exactly as they are: "accepted" when raised is false, the message for Usage, and the fallback string for any other kind. The raised check must come before kind is read, because kind probably means nothing when no exception was thrown. The capture-geometry test relies on message being empty in that case, so the helper needs to guarantee that. Only CommandError should be caught, so any other exception still fails the test loudly. The existing assertions stay as they are and will pin down that behaviour.